The command-line companions, tintora-chart among them, can write an output over one of their own inputs, for example --report naming the --profile file. They can also work for a long time before finding that an output cannot be written. They should refuse both cases up front, with one clear line.

Today the companion header has a Companion class that prints --help and --version and ends with fixed codes. It has no shared way to compare output paths with input paths. In tintora-chart, main parses the options and then goes straight into Kx_InitSubSystems and the long work. A write failure or a clobbered input only shows up at the end. I want one check on Companion that every tool can call after parsing and before any work. Per-tool checks would each word the message differently. The check takes the outputs and inputs as brace lists of option, path and, for outputs, a content name such as "the profile". That content name feeds the write-failure message built through KxWriteResult.

Edge cases: an absent option has a null path. Outputs with a null path are skipped. Inputs go to Kx_sameFile as they are, so whether that call accepts a null path still needs a look. The same-file test comes before the writability probe, so an input is never opened for writing. It returns 0 when nothing is refused, so a call site reads "if refused, return it". Tests should pin down three things. Naming an input as --report fails with the "is the --profile file" line and leaves that input untouched. An output in an unwritable directory fails before any work. With no outputs given, the check returns 0.